The control window's position is only checked for one move: drag it once, close the host, reopen, and it comes back at the same spot. Nothing checks that this holds across later sessions. A window moved along one axis only, after it has already reopened somewhere, must also be saved and restored. Users who nudge the window a little each session expect the newest spot every time, not the first one saved.

Right now ThePositionAtTheHostsEndIsWhereTheNextProcessOpensIt moves the fixture's `control` window to 321, 123 and destroys `windows.main`. It pumps messages and checks that the PosX and PosY settings hold those values. It then calls StartAgain and checks that `SessionState.ControlWindow` opens at that origin and is visible. That covers a single save from the default position. A save that only fires the first time, or only when both coordinates change, or that compares against a stale value, would still pass. I want the test to chain three sessions: 321, 123 first, then 361, 123 (only x moves), then 361, 163 (only y moves). Each step starts from where the previous StartAgain opened the window.

Inside a loop, the fixture's `control` handle belongs to the first session only. After StartAgain the window is a new one, so every move has to go through `SessionState.ControlWindow`. Each pass destroys the main window, pumps messages, reads both settings, restarts and checks both the origin and visibility. A SCOPED_TRACE with the coordinates tells me which step failed. The plug-in now stays pinned in the process instead of cleaning up on unload. StartAgain probably still rebuilds the session correctly, but repeated restarts in one test run are worth a look to confirm nothing from an earlier pass leaks into the next.